There is no way today to see the glass catalogue as a map, so a designer cannot tell where the lens's glasses sit among the available ones. A "Glass Map" window is wanted next to the other graphs. It should plot every catalogue glass together with the lens's own glasses, redraw at the window's size, and save like the other graphs. If the catalogue fails to load or is empty, the user should get a clear error.

The graph entry points here, such as drawdmtf and drawtfmtf, each take a CalcContext and a WavelengthChoice and return a window. I'm adding drawglassmap alongside them. It does not need a wavelength, so that parameter goes unnamed. I take c.glass.allglasses() once and hold it in a shared_ptr to a const vector, so the redraw closure can copy it cheaply and the window can repaint at any size without asking the catalogue for the whole list again. Before building the window I check c.glass.lasterror(). I also treat an empty list as a failure, reported through c.session.fail with "The glass catalogue holds no glasses", and return nullptr. The closure captures the Model pointer rather than a copy of the lens, so a redraw reflects the current lens and its tri.

For the lens's glasses I reuse cataloglookup(c.glass). That lookup now returns GlassMatch, the forgiving kind, so that lensglasspoints can resolve names, probably including model "nd/vd" glasses. The drawing itself is handed to glassmap, and GlassMapWindow gets the title, savepath "_glassmap" and a 900×640 default size. This needs the new includes and the header declaration. Tests should pin down that a catalogue error or an empty catalogue fails with the right message and returns no window, and that a lens glass appears as a point.